Programming a device over the network is slow. Each reply from the device is acted on only at the next tick of the programming window's timer. During the dump of program records, every record therefore waits a full tick before the next one goes out. Add an optional fast mode in which each reply is handled as soon as its bytes arrive. The dialogue itself must stay the same: the same bytes, pauses and limits. The mode should be off by default, and a run should be able to report how many records were acknowledged and how long it took.

Today the client link sets keep-alive on the socket and nothing else. PassReceivedBytes runs only on the control's stProgress status, and the form's ProgramStep, driven by its timer, reads at most one reply line per tick. So replies sit in the ring until the next tick, and Nagle can delay our small outgoing commands. On the link I want an opt-in set before Start. When it is on, the control reports progress on every receive, the socket gets soNoDelay, and the creating thread hears that new bytes reached the ring. I won't call the handler from inside the control's status event. That runs inside the control's own dispatch, and the form will send from the handler. Instead ClientProgress posts a private ReceivedMessage to the link's window, next to the existing SocketRequestMessage in WndProc, so the callback runs outside the control's events. An FReceivedPosted flag keeps it to one posted message per burst of arrivals. It is cleared when the message is served, and the handler then reads whatever has collected in the ring by that time.

FPromptReceive, FOnReceived and FReceivedPosted are only touched on the creating thread, so they stay outside FLock. The header needs <functional>. On the form side, the handler must not step into a tick that is already running or a window that is closing. It should loop while a reply is awaited and there are bytes in the ring. Tests should pin down that nothing changes with the mode off. With it on, they should check that acknowledged records are counted and that a burst of arrivals produces one callback rather than many.